When someone presses Ctrl+C while `kestrune --convert` is saving a document, the save should be abandoned at once. The run should then end with exit status 130 and say it stopped, leaving no output document and no leftover work files in the temporary folder. Today nothing confirms that this holds for the save step. A save does not wait in an event loop the way the rest of the run does, so it is the part most likely to ignore the interruption. The batch path also accepts no other document writer, so a test cannot reproduce the situation.

Today `runBatchConversion` always builds its `ConversionRun` with a factory that makes a `DocumentWriter`. It installs an `Interruption` whose callback calls `run.requestStop()`. `ConversionRun` keeps its own `std::stop_source m_stop` and replaces it with a fresh one at the start of every `run()`. It links any outside token into it with a `std::stop_callback`, and hands `m_stop.get_token()` to each word session through `abandonSavesOn`, to the page loop and to `waitForPage`. So there are two ways to stop a run, a member source and an outside token, plus a bridge between them.

The interruption arrives on a thread other than the one that is blocked in `saveAs`. Reaching into a member `stop_source` that the run itself reassigns at the start is fragile, and the bridge adds nothing a single token can't do. I'd rather have one owner. The caller creates a `std::stop_source` and passes its token to `run()`. The run carries that token in its `Context` and uses it everywhere it used `m_stop`: `abandonSavesOn`, the page loop condition, `waitForPage`, and `m_summary.stopped` at the end. `requestStop()` and `m_stop` then go away, and the header comment on `run()` should say that stop may be requested from any thread and abandons a save in progress. The GUI test that called `m_run->requestStop()` from `duringProgress` switches to a local `stop_source` whose token it passes to `run()`. Other callers of `requestStop`, probably the window, still need a look.

To test the save step, `runBatchConversion` takes an optional `WordSessionFactory` that defaults to empty and falls back to `DocumentWriter`. A factory is the seam `ConversionRun` already uses, so exposing it costs little. Adding a separate test-only switch would be worse.

The test needs a session that gets Ctrl+C exactly at the save. A `ForwardingSession` subclass keeps the token it receives in `abandonSavesOn`. In `saveAs` it raises SIGINT and then waits on a `condition_variable_any` with that token, for up to ten seconds, with a predicate that never becomes true. If stop was requested, it throws an `AppError` (`PathFileAccess`) the way an abandoned save would fail. Otherwise it forwards the save. If the interruption didn't reach the token, the test would wait the full ten seconds and then actually save, so the assertions below would fail instead of the test hanging.

The test writes a small gray TIFF fixture and points `TEMP` at a subfolder of a temporary directory, restoring it with `qScopeGuard`. It runs the batch with the interrupting session wrapped around a `RecordingWordSession`. It should check five things: status 130, and "kestrune: stopped" in the diagnostics. The recorder must show no `saveAs` call. Both the output folder and the temp folder must be empty, because stopping mid-save must not leave a half-written document or stray work files.